When an exchange goes through a proxy, the failure and progress texts still speak of the server. They say "looking up host" with the server's name and give the server's host and port as the peer, even though the proxy is what is being looked up and connected to. Also, a reply that ends with an HTTP error status gets only a generic reason. The texts should name the proxy when it is the peer, and should state the status the server answered with, so users can tell what actually failed.

At present peerText builds the peer's text from req->host and req->port whenever it has no socket address, and it uses req->port even when it does have one. phaseText reports an idle exchange with a pending lookupTask as "looking up host" followed by req->host. Once a proxy carries the exchange, the name looked up and the port connected to are the proxy's, so both texts are wrong. Other files are moving to peerHost(req) and peerPort(req), which give the proxy's name and port when one is set and the server's otherwise. I'll use those helpers here too instead of adding a proxyHost branch at each call site, so that this file agrees with the connect and lookup code about who the peer is. phaseText still has to check req->proxyHost to choose the wording "proxy host" or "host", which matches lookupWhy.

peerHost can return null, so I keep the empty-string fallback. IPv6 bracketing is still decided by the colon check on whatever host is used.

In genericWhy, a result of RESULT_HTTP_ERROR currently falls through to the netError and meaning handling, which says nothing about the status. When req->head.status is positive I'll report "the server answered with status N" and return. If no status was read, the existing path applies. This check comes after the socket-error branch, so lookup and socket numbers are unaffected.

Tests should cover three cases. A failed proxy name lookup, and a phase caught mid-lookup, should both name the proxy host. A failed connect through a proxy should show the proxy's port. An error status should produce its status text.